Today the published pairing is held in memory only, so it is lost when the program closes or another competition is opened. Nothing keeps the pairs that must never be played against each other either. Both should survive a restart, be read again when a competition is opened, and the blocked pairs should carry over when a new competition is made from an existing one. A file that cannot be read must never put the competition's data file at risk.

The app class already has a `CIndeling indeling` member, commented as the pairing last published and kept in memory only. It is never written and never cleared when another competition is chosen, so a stale pairing can stay behind. I am adding a `CBlijvendeBlokkades blokkades` member beside it. Each of the two gets its own hidden file next to the data file, reached through `IndelingPad` and `BlokkadesPad`. The files are kept apart from the data file so that a bad pairing or blockade file can never damage the rounds and register. For the same reason `LeesIndeling` and `LeesBlokkades` report an unreadable file and treat it as empty, but leave the file as it is. A pairing that names a player no longer in the register is handled the same way.

`KiesCompetitie` has to clear both members before it reads. Only after `BiedHerstelAan` does it read the two files, so the pairing is checked against the register as recovery left it. `MaakNieuweCompetitie` with a `bronMap` reads the source's blockades next to its players and writes them after the new data file, but only when there are any. `BewaarIndeling` and `BewaarBlokkades` return 0, or -1 after a message, and keep what is in memory either way. Tests should pin down that a saved pairing survives `LeesIndeling` with the file content intact, including its `overgenomen` marker. They should also check that an unreadable or stale file leaves the data file untouched, and that blockades are copied into a new competition.